When a writer's attempt to load a table's index lists fails partway, for example because another writer has left an index chain looping for a while, the writer keeps whatever half-built lists it had. After the file becomes sound again, that writer's next change works from those partial lists and can go wrong. A failed load should leave the table marked as out of step, so the next change, or a view's refresh, loads the whole table again and sees every record.

A writer such as `stale` holds per-index lists that it loads from the file when it notices another writer has changed the record count. If the walk of a chain throws partway, here with a "loops" error, the error reaches the caller. But the lists filled so far probably stay in place, and the state that says "this table is loaded and current" is probably already updated, or never reset. On the next `Append` the writer may then believe it is in step and build on a partial list. I still need to confirm exactly where the table's in-step state lives and when it gets set during the load.

The fix I want is for a load to mark the table as current only after it finishes completely. Any exception partway should leave the table marked stale, so the next change reloads it. I could try to repair or trim the partial lists instead, but a full reload is simpler and cannot carry a half-walked chain forward. The explicit path, `LoadIndexList(..., true)` as used by a dataset refresh, should also give the whole table after a failure and not stop early because something claims to be loaded.

The test builds four records with another writer so the stale writer sees the count change. It then points record 2's next link in the name index at record 1, and expects a change to fail with "loops". After restoring the link, it checks that an explicit reload gives 4 entries. It then checks that an `Append` succeeds, that the file reads back 5 sound records, and that the stale writer's name list holds 5 entries.